In the lesson window, the arrow and paging keys in the notebook's table should only move the selection in the table and never move the bench's candle. This needs to hold on every screen size the lesson plans for, and no test checks it yet.

Today NotebookWindow::eventFilter does two things for table_. It turns the Delete key into remove_row(). It also accepts ShortcutOverride for Up, Down, Left, Right, PageUp, PageDown, Home and End when the only modifier, if any, is the keypad one, so the table takes those keys before a shortcut can. That is a local patch for a wider cause. The candle's keys are probably bound so that they reach into the notebook. The patch also covers only this one table and only unmodified keys, so Shift or Ctrl with an arrow still falls through.

I would rather fix this where the candle's keys are bound, so they do not fire while the notebook has the keyboard. Where that is done still needs a look. Once it is, the override is dead weight and suggests the wrong reason, so I drop it and shorten the comment. Delete handling stays as it is.

The ClassScreens test should pin the behaviour. With focus in the table, it presses Right and then Left and checks that model.bench.sdist is unchanged. Tab should still leave the table, and Escape should still hand focus back. Right followed by Left could cancel out if both keys moved the candle, so the check is weaker than it looks unless sdist sits at a limit.